The scanner that finds the next UTF-16 unit at or below a low bound or at or above a high bound has its own SSE2 path, written in intrinsics. Only x86 builds use that path, and a second copy of the logic has to be kept correct alongside the plain loop. I want the scan to be one portable loop that behaves the same on every platform and is simpler to maintain.

Today nextUnitOutside, under __SSE2__, loads eight char16_t units at a time and builds a mask from two saturating subtractions. In the first, v minus low hits zero when v is at most low. In the second, high minus one minus v hits zero when v is at least high minus one. The first set bit in the movemask gives the index, halved because each unit covers two mask bits. After that the plain loop finishes the tail. The SIMD path depends on unsigned 16-bit saturation and on the high − 1 trick, so it also matches a unit equal to high − 1, which the scalar comparison, p[i] <= low || p[i] >= high, does not. Removing it therefore changes the result where a unit equals high − 1, not only speed. I drop the block, the emmintrin.h include and the comment's promise of eight at a time, and leave the scalar loop as the single path.

I could keep the intrinsics behind an opt-out macro, the way another file now guards its SSE2 code with TESSALINE_PLAIN_PATHS. For a loop this small that still leaves two versions to keep in step, so I remove it outright. Notes are mostly ordinary text, so the cost is probably small, but I would like a quick timing on a long note. A test should cover the edge cases: a unit exactly equal to low and exactly equal to high, a starting `from` that is not a multiple of eight, an empty tail where the result is size, and a match inside the first eight units.